Which controls belong to each AIR sub-tab is listed by hand, apart from the code that creates those controls. A control added to a sub-tab but missing from that list is never hidden or shown with its tab. The list also leaves out the FILL knobs on purpose. The sub-tab buttons' widths, texts and layouts live in other places again, and all of it sits in one growing file. I want each sub-tab's controls to be known from the moment they are made. Tests should be able to read that set from the panel itself, so that a new control cannot drift out of step with its tab.

Today `subTabControls(int tab)` is a private function with a switch that rebuilds a vector on every call. It pushes each tab's knob sliders and labels plus a hand-written set of buttons. FILL contributes only its solo button, because its knobs "show once placed". Separately, `resized` keeps a parallel array of button widths indexed by sub-tab, and `build` creates every control for every tab in one pass. So the same fact, which tab owns which control, is written three times and must be kept in sync by eye. Tests can only get at the list through `AirPanelAccess::controlsOf`.

The root problem is that ownership is declared after the fact. I want ownership recorded at creation. A single `addControl` will add the control as a hidden child and push it into a per-sub-tab vector, keyed by whichever sub-tab is currently being built. `addToggle`, `addKnob`, `addRadio` and a new `addButton` all go through it, so no control can join the panel without joining a tab. `layoutSubTab` can then show exactly the current tab's recorded controls and hide the rest.

To drive that, I describe each sub-tab once in a table row: its index, button text, tooltip, button width, and member-function pointers to its build and its layout. `resized` then iterates the table for the first row instead of the width array. I considered splitting each sub-tab into its own child component class. But the knobs, buttons and `ParameterBinding`s are members of this panel whose declaration order matters (the bindings come after their buttons). Moving them would churn ownership for no gain, so member pointers on the existing class are the lighter route. The per-tab builds and layouts go into a separate source file. That file needs the rect helpers (`takeLeft`, `shrunk`, `inset1` and the like), so they move out of the anonymous namespace into a shared style header.

The FILL knobs are the edge case. They must stay hidden until the layout has actually placed them, because an empty content area should leave them invisible. I will carry that as a reveal mode on `addControl`/`addKnob`. Controls added that way are also remembered separately, so `layoutSubTab` can show them only after placing them. A layout is only called for a non-empty content area. `subTabControls` becomes public and const, and returns a reference to the recorded vector. For an index outside the sub-tabs it returns an empty list rather than asserting or indexing out of range. The FILL knobs are now probably part of FILL's recorded set, which removes the special case the old test had to work around.

Other code has to follow. `controlsOf` in the test access struct goes away, and tests call `panel.subTabControls(tab)` directly. The `buttonWithText` helper takes a `const AirPanel&`. The fixture include paths move under the air panel directory. Any test that leaned on the old exclusion of FILL's knobs needs a look.

Tests should pin down three things. For every sub-tab, each recorded control of that tab is visible and lies with non-empty bounds inside the content area, and every other tab's controls are hidden. The FILL knobs stay hidden when the content area is empty. And an out-of-range index yields an empty list. The existing layout expectations, such as RING's rows after going from FILL back to RING, must hold unchanged, and so must the first-row button positions now that the table supplies the widths.